Validating a batch today means every result also gets its own Python object, allocated on the calling thread while the interpreter lock is held. For large batches that costs one allocation and fresh-page faults per result, serialised under the lock, after the workers have finished in parallel. Each object's memory also goes back separately from the batch's memory. The batch results should be returned to Python without paying for a separate allocation per result object. That memory should be released together with the batch's memory, so that large batches stay fast and hand their memory back as a whole.

Right now ResultSlots owns a block of `count` slots, each sized for one ValidationResult, followed by one flag byte per slot. emplace builds the result in place, sets built_[i] to 1, and returns a ResultBox that holds the block through ResultRelease. The batch entry point collects those boxes in a vector. It then makes one Python object per box with new_result_object, and each of those is a separate allocation on the calling thread. I want each slot to carry extra room, aligned for any type, sized by the caller. The Python object can then be built there and share the block's lifetime.

That changes the slot layout from a fixed sizeof(ValidationResult) to a stride. The result sits first, and the extra room starts at extra_offset, which is sizeof(ValidationResult) rounded up to alignof(std::max_align_t). The constructor gains extra_bytes, defaulting to 0 so that other callers keep working. The block needs the stride, so slots_bytes and allocate_slots take it, and the overflow check divides by stride + 1. emplace should no longer hand back a box from the worker thread. Workers only build, and the caller takes each result out later. So the flag becomes a three-state value: kEmpty, kBuilt, kTaken. built(i) reports whether a result exists, take(i) yields the box and marks it taken, and extra(i) gives the room. The destructor must free any result still at kBuilt that nobody took, for example after an error or interrupt. It must leave kTaken ones to their boxes.

The hard part is lifetime. The object lives inside memory that goes away when the last result of the batch is freed. In result_dealloc, for a box with a block, I have to move the box out of the object first, then destroy the PyResult and drop the type reference, and only then reset the box. Otherwise freeing the last result unmaps the object we are still touching. Objects built outside a batch have a null block and keep the ordinary dealloc path.

Tests should cover several cases. A batch whose results are all dropped must free the block, whatever order the objects and the ResultSlots go in. A batch abandoned mid-way must free untaken results exactly once. Slots must stay aligned when extra_bytes is not a multiple of the alignment. Finally, the last object freed in a mapped batch must not touch memory after it is unmapped.